The input pump class exposes its adapter pointer, bridge client pointer, bridge host and port, and the discard ("stop" box) flag as plain public fields. Any caller can reach in and change them at any moment. The wiring done at start-up and the settings load are the only intended writers, and the pump's own paths only read these values. The pump should own this state privately and offer a narrow, explicit way to set and read it. The behaviour should stay the same: defaults of localhost and 30000, and no discarding unless asked.

Right now TInputPump declares Dongle, Bridge, BridgeHost, BridgePort and Discard as public members next to LineBuffer and BridgeTicks. Outside code assigns them directly. TFormEingang sets Pump.Dongle in its constructor and writes BridgeHost and BridgePort in LoadSettings. CreateInputWindows sets Pump.Bridge. TFormTCP reads the host and port for its own connect button. The bridge test fixture assigns pump.Bridge. Inside the pump, LinkUp, Tick, pumpAdapter, StopAdapter and bridgeStep read these fields. Nothing stops an outsider from swapping the bridge partway through the state machine or clearing the host.

I'll move them into the private section as FDongle, FBridge, FBridgeHost, FBridgePort and FDiscard, keeping the same initialisers. Next to the public callbacks I'll add small inline setters and getters. SetBridgeAddress takes host and port together, because they always come from the same settings load. Discard becomes SetDiscard and Discarding. The bridge gets only a setter, since no outside user reads it. The dongle needs a getter as well, because TFormEingang drives the adapter directly during reconnect and scanning. A fuller redesign, such as passing the dongle and bridge through the constructor, would be heavier. The bridge is created after the pump, inside CreateInputWindows, and the test fixture wires a fake bridge in SetUp, so setters fit how things are built today.

All call sites need updating to call the accessors. In btnVX240BluetoothClick I'll take the dongle once into a local variable instead of calling Dongle() repeatedly. The existing bridge state tests should still pass using SetBridge. Whoever sets the discard flag from the stop box probably needs a look too. A test should confirm that the defaults are unchanged and that a set discard flag suppresses LineSeen and parsing.